On targets without SSE2, the code that turns the per-byte separator hits into a bitmask is a multiply-based bit trick with its own big-endian branch. It is hard to read, hard to check, and the big-endian path is hard to exercise. I want a plain, endian-independent fallback where bit i clearly stands for byte i.

Today `candidates` has two paths. With SSE2 it uses `_mm_movemask_epi8`. Otherwise it copies `hits` into two 64-bit halves and masks the top bit of each byte. A multiply by 0x0002040810204081 then gathers those bits into the top byte. On big-endian machines it also reverses each gathered byte so that bit i still maps to byte i. The logic reads as correct, but it depends on memory layout, on `sizeof half` matching the size of `hits`, and on a reversal step that is probably rarely or never run in testing. I would rather not keep a subtle path that is hard to verify just to save a few instructions on machines that lack the intrinsic.

Instead I loop `i` from 0 to `width`, indexing `hits[i]` and shifting `hits[i] & 1U` into bit i. Indexing lanes removes the memcpy and any question of endianness, and the compiler can still optimise the loop. Using the low bit assumes each lane is all-ones or all-zero, as a comparison result should be, so I need to confirm how `hits` is built. I drop `<cstdint>` if nothing else needs it, and I check that `std::size_t` still comes in through the remaining headers. A test should put the separator at each position alone, at every position, and at none. It should expect exactly bit i, 0xFFFF and 0, and it should run with SSE2 disabled so this path is actually exercised.